Two behaviours of the value parameter kinds need fixing. First, a path with an index item left after a value member (for example a component index after an integer) is refused with "not found" and changes nothing. Such leftover items should instead be ignored, so the value is read or written as if the path ended there, as already happens after a value element of a container. Second, Integer text reads grouped digits such as "1 234 567" as one number. It should skip leading blanks, take an optional sign, read digits up to the first other character, and saturate at the 32-bit limits.

Every value access in this file starts with a shared check. CanRead and CanWrite test for a field (and an input, for writes), and through NamesAComponent they also refuse any path whose current item kind is MwPathItem_Index. GetField, Combine and the String and StringInt Set/Add/Sub all answer MwParam_NotFound on such a path. So "Member.<index>" on a plain value fails. That is inconsistent: an item left after a value element of a container is simply not the value's concern. Whatever refuses an index after a value, CMwNod::CheckParam probably among it, should do so above this layer and not in each descriptor.

I considered keeping the refusal and teaching the container to strip leftover items before passing the write on. That would spread the rule across two places, and the value kinds would still carry a check that has no business there. The simpler model is that value kinds work on the field and input they are handed and ignore the rest of the path. So I drop NamesAComponent, reduce CanRead to a null test of the field, and reduce CanWrite to field and input. The path parameters stay in the signatures because the CMwParam interface needs them, but they go unnamed since nothing reads them. The container side changes with this: its element writes now go through a shared WriteElement helper. The scalar and container tests that expected "a component of an integer" or "a nod's member past its components" to answer 2 have to go. They need replacing with cases showing that leftover items are ignored and that the element changes as if the path ended there.

The second problem is CMwParamInteger::FromText. It converts to ASCII and calls ParseDecimal, which reads "1 234 567" as 1234567. The intended Integer text form stops at the first character that is not a digit, so grouped text reads as its first group. ParseNaturalDecimal has its own rules and returns u32, so I write a dedicated signed parser instead of bending either existing one. It skips leading characters for which IsBlank holds, takes one optional '+' or '-', then accumulates decimal digits. With no digits, the result is 0.

Overflow needs care. I accumulate in an i64 and clamp at 2^31 on every step, so a long digit run cannot overflow the accumulator. At the end a negative sign returns minus the magnitude, which reaches the i32 minimum exactly when the magnitude is clamped at 2^31. A positive value is clamped to 2^31 − 1. Clamping during the loop also keeps the multiply by 10 well inside i64.

The edge cases fall out of these rules. "- 5" is 0 because a blank after the sign ends the number before any digit. "+-5" is 0 because only one sign is taken. "-0" is 0 and "0042" is 42. Trailing text such as "-17abc" is ignored, and blanks before the sign, including tab, CR and LF if IsBlank counts them, are skipped. I need std::min, so algorithm gets included.

The tests should pin down each of those strings. They should also cover "1 234 567" giving 1 against "1234567" giving the full value, and "12 34" giving 12. For saturation they need the exact limits: "2147483647" and "2147483648" both give the maximum, "99999999999" also gives the maximum, and "-2147483648" and "-99999999999" give the i32 minimum. On the path side, tests should check that Get, Set, Add and Sub on scalar, string and wide-string values with an index left behave exactly as on the bare path.